The menu test that keeps unfinished features greyed out names those features in a hand-written list. Now that "Grafik speichern" is becoming a real feature, the list is wrong, and it will go stale again with every feature that gets finished. The test should take the unfinished features from the one place where the program records availability. It should also still prove that switching a feature off and on works.

Today the test opens a document, calls UpdateMenuItems and expects a fixed set of items to be inactive: Ebene, Pyramideseitig, Kopieren, Grafik_speichern, Grafik_Drucken and Druckereinstellungen. It then switches on Ebene, Koordinatenebenen, Grafik_speichern and Druckereinstellungen through SetzeVerfuegbar and checks that those come alive while Strecke and Grafik_Drucken stay inactive. With saving the graphic in several formats now implemented, Grafik_speichern probably counts as available, so the first half breaks. The second half also depends on particular items still being unfinished. Rather than edit the names again, I'll walk Befehlstabelle() and expect every entry whose Verfuegbar is false to be inactive, streaming z.Name so a failure names the item. That keeps the test in step with the table by construction. If the table has no unfinished entries left, the loop simply checks nothing, which is fine.

For the switching half I'll use items that are normally available, so the check survives future work. Punkt from "F&estlegen" and Zoomout from "An&sicht" cover two different menus. For each I switch it off and expect it to be inactive, then switch it back on and expect it to be active. I still need to confirm that both are marked available in the table. A document is open, so availability is the only gate here. The neighbouring test keeps covering the fact that available items still need a document.